When several Modbus devices share one RTU-over-TCP gateway connection and one of them stops answering, every poll of that dead unit holds the shared line for a full time-out on each of its reads. Its neighbours' polls are delayed or starved, so healthy devices go stale because of one broken one. What I want is this: on a shared line, a unit that has gone silent stops taking line time. It is checked now and then with a cheap request and comes back on its own once it answers again. The operator should see clearly when a unit is paused and when it resumes.

Today readOnce takes the handler's turn lock and runs readBlocks or readEach to the end, whatever the results are. A failed read only increments readFailures. If the unit is gone, every block read, or every single register read in readEach, waits out the configured time-out while holding the turn. On a gateway connection that other polled devices use too, that cost falls on all of them, and it repeats every period for as long as the unit stays dead.

I need two things. The first works inside one poll: after the first time-out on a shared line, stop issuing reads, because the rest would only time out as well. The second works across polls: after options.suspendAfter polls in a row that got nothing but time-outs, suspend the unit. A suspended unit's regular polls are skipped entirely until nextProbe. When nextProbe falls due, one probe goes out under the turn lock, using the first block of the plan or the first tag's first register, with the handler's short ProbeTimeout. If it gets an answer, or a Modbus exception (which still proves the unit is alive), the unit resumes and the full poll continues in the same turn. If the probe fails, I double probeEvery up to options.probeMax and wait again. The first interval is min(period, probeMax). Both suspension and resumption get logged and sent to App as LogError and LogInfo, so operators see them.

Why per job, and only when the line is shared? On a dedicated connection, a time-out costs nobody else, and cutting the poll short there would only hide data, so noteRead returns job.sharedLine and afterPoll returns early when sharedLine is false. Failures are classified with ClassifyFailure. Only Timeout counts as silence. An Exception response sets answered, so a unit that rejects one register is never suspended. A poll resets timeoutsInRow if anything answered, or if nothing timed out. The answered and timedOut flags are cleared before each poll's reads. I keep the health state in PollJob because it is touched only on the reactor. The sharedLine flag is passed into readCron, so whoever schedules the jobs has to work it out and pass it; that call site still needs updating. I also add a jobIndex keyed by (table, device) next to jobs, cleared in clearJobs, probably so other code can reach a device's job.

For the figures: skipped work has to stay visible. In readBlocks, breaking out early adds the remaining block count to skippedReads. In readEach, the rest of the current tag's registers are added when its loop stops. Each later tag's Length, clamped at zero, is added too. Skipped polls and failed probes count in skippedPolls, and probes, timeouts and the suspended flag go into DeviceFigures. Those fields need to exist there. I need std::min and std::max, hence the algorithm include.

There are edge cases to watch. The suspended check runs before the turn is taken, but the probe itself runs inside the turn, so it cannot collide with a neighbour's exchange. With no plan and no tags, the probe falls back to area 0, start 0, quantity 1. Resume resets UnitHealth completely, and the full poll then runs in the same turn. In readEach, the inner loop also tests !silent, so nothing after the time-out is read.

Tests should cover these cases. On a shared line with a unit that always times out, the first poll stops after one read and the skipped reads add up. After suspendAfter such polls the unit is suspended, and the polls before nextProbe are skipped without touching the line. Probe intervals double and cap at probeMax. A probe answered with an exception resumes the unit. On a line that is not shared, nothing is ever cut short or suspended.